The image file opener reports its failures as ready-made English sentences. Callers can only show that text, so they cannot tell one cause from another, translate it, or add context such as the path. Each failure should be reported as a distinct cause, with the OS error number kept when the file cannot be read.

CImageFile::Open checks the path's status first. A directory sets m_lastError to the marked text "it is a directory". Something that exists but is not a regular file sets "it is not a regular file but a device, a pipe or a socket". If fopen fails, it stores SystemErrorText(errno). On success it clears the string. LastError returns that string under m_lock. The neighbouring scan, planning, selection and info-query code is moving from formatted strings to a Reason value that carries a code plus fields such as bytes, offset, record and product. If this file keeps its strings, its failures cannot join that scheme.

I will store a Reason in m_lastError. The three failures become kIsDirectory, kNotRegularFile and kUnreadable. For kUnreadable I read errno after fopen and after the Reason is built and assigned, and store it in errorNumber so the text can be worded later. Success resets to a default Reason, which should be empty. LastError's declaration and its callers need updating, and the text_mark and system_error_text includes can go. Tests should check each code and that errorNumber matches the errno of a missing file.